When a real-valued argument is refused only because rounding it to a 32-bit float pushes it onto or past a bound, the message contradicts the input. For example, "ratio: 1.00000001 is not above 1" is wrong as written, and so is "range: -0.99999999 is -1 or below". The text a user typed is in range; only its 32-bit reading is not. The refusal should also say what the value reads as in 32 bits, so the user can see why it was rejected. Messages for values that are out of range as typed should stay as they are.

ParseNumberArgument reads a kReal argument as a double. It then passes the value through AsHeld, which for kReal gives the value it has once held as a 32-bit float. It compares that against min and max, which are held the same way. This is right, because the program only ever sees the float. The refusal text, though, is built from the original `text` plus the "why" part. So when float rounding moves 1.00000001 to exactly 1, or -0.99999999 to -1, the message claims a relation the typed digits don't have. The check is correct and the explanation is not.

The fix belongs in the out-of-range branch only. I re-read `text` with ReadsAsReal into a separate double and test it against the same held bounds. I only add a parenthetical such as "(1 as a 32-bit number)" after the quoted text when the kind is kReal and that unrounded reading would have passed. A value like 1000000.1 against a max of 1e6 is above the bound as typed, so its message stays plain. The lower-bound test has two forms, depending on min_excluded. Rather than copy that expression, I turn it into a small lambda, `below`, and use it for both the held number and the typed reading. That way the two checks cannot drift apart. The upper test stays a plain `> max` in both places.

Printing the float is the subtle part. FormatBound formats bounds for a kind, but I'd rather not reuse it for an arbitrary float reading. A fixed-precision "%g" could print a float near -1 in a way that misleads, or that doesn't read back as the same float. So I add a small helper, ShortestFloat. It tries "%.*g" from 6 up to 9 digits and stops at the first text that strtof reads back as the exact value. Nine significant digits always round-trip a float, so the loop ends with a faithful form, and in the common cases it gives a short one like "-1" or "1". I also rename Refuse to ArgumentProblem, which I find a clearer name for a helper that builds the message. Its behaviour is unchanged: it writes "<name>: <why>" into *problem and returns false. Every call site gets the new name, and a couple of long calls are rewrapped.

Edge cases to check. A value accepted after rounding, like 1000000.01 landing on 1e6, must still be accepted with the float value. Values just inside a bound, like -0.9999999, must be accepted and hold as their float. A value that is out of range as typed and also after rounding must get no parenthetical. Values already exactly on an excluded bound, like "1" for ratio, keep the old message.

Tests should cover all of these. That means a range spec with min -1 excluded and max 1e6, and a ratio spec with min 1 excluded, each compared against exact message text. The command-level test expecting "ratio: 1.00000001 is not above 1" needs its expectation updated. The example list in the header comment should show the new form, and an end-to-end run case for the -0.99999999 range value is probably worth adding too.